This test file doesn't match the project's formatting rules. Its include ordering and grouping, and a line in the IniFile write test that runs too long, differ from what the formatter produces. That makes formatting checks fail and adds noise to later diffs. Bring the file into line with the standard style without changing any test behaviour.

Right now the file opens with the POSIX headers sys/stat.h and unistd.h in their own block ahead of the Qt headers. A blank line then separates the Qt includes from cstdlib. Inside WritingKeepsEverythingElseAndCreatesWhatIsMissing, the testsupport::WriteFile call that seeds the comment, blank-separator and unknown-key content sits on a single line that is probably over the column limit. The formatter's include grouping probably treats angle-bracket system headers by its category rules, so it wants the POSIX headers placed after gtest in the same angle-bracket group. It also wants the Qt and standard headers joined into one block.

I'll apply the formatter's layout rather than invent my own order. That way the next formatting run is a no-op. The long call gets wrapped after its first argument, with the string literal aligned under it. The string has to stay byte-for-byte identical, because the expected file content compared through testsupport::ReadFile depends on it. Reordering the includes shouldn't change compilation, since they are independent system headers. No test semantics change, and no new test is needed. The existing tests just have to keep passing.